When a host deletes the book reader's page view controller, the reader is left with no pages and takes no taps, not even the one that opens its menu. The reader should recover on its own: fresh pages at the place last shown, still tappable.

Today viewDidLoad builds the page controller once. It adds it as a child, parents and shows its view, and attaches a TapGestureRecognizer to that view. If a host deletes the child, m_pageViewController is left pointing at nothing useful. Nothing rebuilds the pages or the tap, so the reader goes blank and unresponsive. I plan to move the install steps into a helper. It returns early when the controller is already our child, and it lowers the view so it sits under any overlays. pageViewController() calls it whenever the view is loaded, so a fresh controller gets installed automatically.

Then I override didRemoveChild. When the removed child is the page controller, I clear the pointer and defer a restore to the main queue, guarded by a QPointer to self. Rebuilding straight away would happen while the host is still in the middle of its delete. The restore returns early if the view is not loaded. Otherwise it calls placePageViewController. If there is no current content view and both m_reportedPage and m_reportedChapter are set, it also sets a content view built from those. Tests should delete the child and check that pages reappear at the same place and that a tap still reaches tapGestureRecognizerAction.